When "Save As" cannot write a file, the app says nothing. This happens with a plain text save or a whole .eml message, for example when the folder does not exist. The user then thinks the mail was saved. A failed save should show an error naming the file, and it should leave no file behind.

Today FileSaveAs sends the .eml case through SendMailAsFile and the text case through writeWhole. It drops both boolean results. A write into a missing folder therefore fails without a word, and the dialog closes as if all went well. The cause is plain: the failure is reported to the caller, and the caller ignores it. So I check both return values and, on failure, show one error box through the Prompter with the file name in the text. Putting that in one small helper keeps the two paths' messages identical.

The test belongs in the existing EmailStoreFilesTest fixture, using ScriptedPrompter. It runs both extensions against a path under a folder that does not exist. It expects the save dialog to return that path, then a message with the caption and exact text "The file %1 could not be written.", answered Ok. Finally it checks that no file exists there.